The only benchmark we have for tracel runs the whole program as a child process on the largest record the format holds, 99,999 samples. It reads the record, plots it and writes pltfil, and process start is counted in the time. That number can't tell us how much of the cost is reading the record itself: the file read, the line splitting and the conversion of every sample field. We want a second measurement of just the record reading, done warm inside the benchmark process and reported per sample. Then changes to the reader can be judged on their own.

Right now the benchmark file has one benchmark, BM_TracelLargestRecord. It makes a temporary folder with mkdtemp, runs GENRECORD to write a 99,999-sample big.rec there, writes a name.txt holding the record name, and then in each iteration runs TRACEL through run_in with that name file as input. Afterwards it removes the folder with rm -rf. One existing flaw: if genrecord fails, SkipWithError is called but the function keeps going and runs tracel anyway.

I want a benchmark that times only the record reader, in this process. The project probably already exposes read_record, CountLine and kMaxSamples through record.h in the tracel namespace. I need to check that signature: a path, a CountLine to fill, and a float buffer to write the samples into, returning a success flag. The new benchmark needs the same generated big record as the end-to-end one. So rather than copying the mkdtemp/genrecord code, I'll pull it into a helper that returns the folder, or an empty string on failure. I'll do the same for cleanup. Both benchmarks can then return early when generation fails, which also fixes the fall-through in the old one.

In the new benchmark, I size y to kMaxSamples once, outside the loop, so allocation doesn't count. Each iteration calls read_record on dir plus "/big.rec" and passes y.data() to DoNotOptimize so the work isn't dropped. Building the path string inside the loop costs a little, but that's negligible next to reading 99,999 fields. Items processed is iterations times count.np, so the report gives samples per second. count.np comes from the last read. If read_record fails, SkipWithError is called and count.np may not be meaningful, but the run is already marked as failed. This benchmark runs in-process with no child, so it shouldn't use UseRealTime. I'll keep it in milliseconds to match the other one. The comment at the top of the file should now describe both measurements.

To check it, both benchmarks should run cleanly. The read benchmark's items count should match 99,999 per iteration, which pins down that count.np really reflects the whole record. If genrecord is broken, both should skip without running the body, and the temporary folders should still be removed on a normal run.